When two recording takes share the audio control thread, one take's Stop delays another take's Pause. A Stop's cut waits for the input's late frames, up to 2 seconds, and any Pause or Start from another input queued behind it waits too. A paused take then keeps receiving audio it should not get. Each input queue's open/start/cut work should run in order for that queue alone. It should not be held up by other queues' slow steps, so a Pause cuts the device at its own press's time.

Today, when `Queue::post` finds no worker busy, it sets `workerBusy_` and hands a closure to `AudioControl::shared().post`. That closure holds `shared_from_this()` and calls `work()`. So every background input queue runs its tasks on one shared audio control thread. Within a queue the order of presses is kept, which is what the header comment promises. Across queues, though, the tasks are serialized too. A Stop's cut blocks for the input's late frames, up to 2 s, and a different take's Pause posted meanwhile sits behind it. That take keeps delivering buffers after the user paused, which breaks the promise that each task runs at its press's time.

My fix is to give each queue's batch of work its own thread. The simplest way that keeps the existing structure is to detach a new thread through `NSThread::detachNewThreadWithBlock` in place of posting to `AudioControl`. I name it "audio-in-ctl" with `pthread_setname_np` so it is easy to pick out when debugging. The `workerBusy_` flag already makes sure at most one worker per queue runs at a time, and `work()` drains everything posted so far. So per-queue ordering is kept and no two threads touch one queue's device at once. A long-lived thread per queue with its own run loop would also work, but it would add teardown trouble for disposed queues. A thread spawned per burst of presses ends when `work()` returns, and that fits the existing busy-flag design. The captured `shared_from_this()` still keeps the queue alive until the last task closes a disposed queue's device, so that guarantee stays the same.

I need two new includes, pthread.h and the NSThread header. I also need to reword the comments that say the audio control thread drives the input: the class overview, `work()`, and `workerBusy_`. Whether other code assumes these tasks run on the `AudioControl` thread (for instance asserting the current thread, or relying on its run loop) still needs a look. If `work()` or `openAndStart` schedules timers on the current run loop, a detached thread might not spin it. Outputs whose device may wait for a sound server may still use `AudioControl`, and that is fine.

A test should open two inputs, press Stop on one whose cut waits for late frames, and then press Pause on the other. It should check that the second queue is cut promptly, not after the first's wait. It should also check that several quick presses on one queue still run in press order, and that disposing a queue mid-task still closes its device.